While the unit finder popup is open, the main window's keyboard shortcuts still fire. Pressing F8 with focus in the finder's query field probably toggles the language flag, which disturbs the window behind it. The window's shortcuts should wait while the finder is open, the same as they do behind a real popup. Typing in the finder must not change the form.

In the keyboard test, the finder opens, arrow keys move the selection in UnitFinderResults, and a click elsewhere closes it. Nothing checks what the window's own shortcuts do in between. F8 is a window shortcut that clears the form's LanguageFlag, so a stray press while the finder has focus probably reaches the window. That is likely because the finder is a plain child or tool widget rather than a modal popup, so the window's shortcut context still counts as active. I want the finder to behave like a popup for shortcut purposes without turning it into a real Qt::Popup, which would change its focus and click-outside behaviour that the test already covers. Probably the fix filters or disables the window's shortcuts while the finder is visible.

The test should press F8 on finder->Query(). It should then assert two things: LanguageFlag is still set and the finder is still visible, so the key neither reaches the window nor closes the finder. After that, the existing click outside should still close it cleanly.